The property readers decide where a refused value goes by looking at process-wide state. A refusal log, when one is alive, quietly collects refusals; otherwise the reader prints straight to the console. Console output can itself be captured by another global. The script check relies on this hidden stacking. Whether a reader prints, collects, or marks the run as failed therefore depends on what happens to be installed at the time, which makes the readers hard to reason about and hard to test. I want the destination of every refusal and error line made explicit by the caller, with today's output preserved.

Right now `Convert`, `RefuseValue` and `ReadPropertyFlag` all consult a file-level `active_log` pointer. `RefusalLog`'s constructor and destructor push and pop it. When a log is active, `RefuseValue` only notes the refusal. When none is, it falls through to `PrintInvalidValue`, which calls `PrintLine` and marks the outcome failed. Trailing slips such as "1O0" still read as 1, and they are only recorded when a log is active. A bad flag is likewise only recorded when a log exists, and is otherwise dropped silently. Output has the same hidden switch one level down: `PrintLine` writes through a `Write` that diverts to an active `ConsoleCapture`. The checker stacks a `RefusalLog` member on top of this and reads through the runtime's shared factory.

The cause of the awkwardness is that the choice of "print or collect" lives in globals rather than with the caller. I am passing a reporter reference into every reader and into `RefuseValue` and `PrintInvalidValue`. The reporter's `Refused` hook decides what a refusal means. By default it prints the invalid-value line unless the refusal is quiet, and it returns whether it printed. `RefuseValue` then marks the outcome failed only when `Refused` returns true. That keeps the old rule that only a printed refusal fails the run. I could have kept the log but threaded it as an optional pointer. That would leave two channels, console and log, that every caller has to juggle. A single reporter with overridable `Line`, `Raw` and `Refused` covers both, and the capture global goes away with it.

The edge cases are the behaviour changes hiding in the simplification. `Convert` now always hands trailing slips to the reporter, with the parsed value and the leftover text, instead of only when a log is active. For the console that must stay silent. I am relying on such a refusal counting as quiet, so the default `Refused` prints nothing and fails nothing. I need to confirm that `Quiet()` treats the parsed-value case that way. `ReadPropertyFlag` now also always reports. Before, the console was silent for a bad flag, so I need to check whether a flag refusal is meant to be quiet too, or whether the console should now start printing it. Either way, flags still do not mark the outcome failed here. `PrintInvalidValue` still fails the run whenever it is given an outcome, whatever the reporter, as before, but its line now goes through `reporter.Line` via `InvalidValueLine`.

Elsewhere, every caller of the readers needs the extra argument. The sound code's `PrintNoSoundSystem` and `PrintLoadFailure` take the context so they can use `context.reporter`. The ease and seconds paths pass `context_.reporter`. The checker builds its own `ScriptContext` around a collecting reporter and creates objects through a factory of its own rather than `runtime_.factory`. Because that reporter returns false from `Refused`, refusals there are kept and do not fail the outcome, which matches the old log. Its `Line` drops a sound's or an ease's line, since the check says those again in its own form. The checker must not be copied, because its context and factory refer to its own members.

Includes change from the print-line header to the reporter header, and the reader file no longer needs console printing at all.

Tests should pin down several things. The console output for a refused number is the same text as before, and the run is marked failed. A trailing slip reads the leading number, prints nothing on the console, and does not fail the run, while a collecting reporter still receives it with the parsed value and the rest of the text. A collecting reporter receives bad flags, and the check sees exactly the refusals it saw under the old log. `PrintInvalidValue` still fails the outcome whatever reporter is used.